Two loading-screen tests, the one where Escape deletes the temporary files and exits and the one where a stop signal deletes them and ends the run, each repeat the same block of setup. In write mode it loads one file, writes an archive and silences its output, so that the archive writer leaves a staging file behind. Keeping two copies invites drift: a later change to how the staging file is produced could land in one test but not the other. I want that setup to live in one place in the test fixture, with both tests keeping their current checks and behaviour.

Both tests build the staging file the same way. They switch DataFile to DataFileMode::Write, write "data/a", load and free it, capture stdout around DataFile::write_archive("data.tlx"), then assert that DataFile::temp_files() is not empty and take its first entry. The only difference is cosmetic: one indexes with [0], the other calls front(). I'll move this into a member function on the LoadingScreenTest fixture that returns the staging file's name, so each test calls it and then checks the file exists.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep the ASSERT_FALSE on an empty list. I could write a void helper with an out-parameter, but a returning helper reads better at the call site. Instead the helper returns an empty string when no temporary file was recorded. Each test already asserts std::filesystem::exists(staging), and that assertion fails for an empty path. So the empty case still stops the test at the same point, just through a different assertion. The helper also has to keep capturing and discarding stdout, otherwise the archive writer's output would leak into the test log.

The Escape test uses a local int32_t length later, in the part where Escape is held during a load. Once the setup moves out, that variable goes with it, so I need to declare it again in the test after getting the staging name. The stop-signal test doesn't use length afterwards, so it needs nothing further. No new test is needed. What matters is that both tests still create a real staging file through the archive writer and still fail clearly when none appears. That behaviour now rests on the existence check of the returned path.